The simulated motor has no task-set storage, so the host software's task-set features cannot be exercised against it. The simulator needs to behave like a real motor here. It should list and describe slots, erase them, record frames, send a slot back and play it. Tests need to fill slots and inject faults from the control channel, such as refused records, silenced codes, cut replies and lost recordings. Without this, the host's task-set handling goes untested.

Today MotorBrain handles register reads (0x40), register writes and quirks, and everything it sends comes from its priority queue of Scheduled entries. Each entry is either a frame or a text line. Nothing in it models the task-set slots, and nothing models the motor's flash state changing on a timer. Playing a set has to report flash state 7 while it plays and 0 afterwards. So I extend Scheduled with an optional flash_state. When that entry falls due, tick sets flash_state_ and sends nothing. That keeps the timing in the one queue the brain already owns. I don't want a second timer path.

I keep the storage logic in its own TasksetStorage class with its own locking, and MotorBrain holds one instance, storage_. The storage only describes its outputs and their delays. The brain pushes those outputs through out_, so reply_delay_ still applies and silent_ still drops frames. The brain exposes taskset_storage() so the control layer can set knobs directly.

In handle, the storage gets a look before everything else except 0x40. A register read must still reach reply_register even during recording. A silenced code is dropped outright. Frame lengths need to fall back to the storage's codes. The automatic-start registers are seeded and kept only when the acknowledgement is not refused. I'm also simplifying the flash_value comment.

Tests should pin down several things. The flash state should be 7 and then 0 around a slot play. Reads should be answered mid-recording. A refused acknowledgement should leave the register unchanged. A silent motor should still apply flash-state changes.